ASCII case folding is written out separately in many places: the blocking HTTP transport, the Binance stream subscription and position code, the venue lookup, the WebSocket URL parser, and a case-insensitive message search. Each copy lowercases A to Z by hand. One copy in the HTTP transport uses std::tolower, which depends on the locale, so it can disagree with the others. Case folding for protocol words should have one shared, locale-independent definition in the project's text utilities. Header names, schemes and venue codes then compare the same way everywhere, and there is one place to fix or test.

In this file, the transport has its own `iequals`. It compares header names through `std::tolower` on unsigned chars, and that is why `<cctype>` is included. It also has `lower_ascii`, which maps only 'A' to 'Z'. `lower_ascii` is used in `origin_of` on each URL part that curl returns, and in `on_header` on the header name before it is matched against "location". `iequals` is used in `send` to notice whether the caller already supplied "content-type" or "expect".

The utf8 header already declares `equals_ignore_ascii_case`. I am adding a `std::string ascii_lower(std::string_view)` next to it, plus an inline per-char `ascii_lower`, so that the string version and the comparison share one rule. I prefer the explicit A-to-Z mapping over `std::tolower` because protocol tokens must not follow the locale. The other copies already behave this way. The comment in the venue lookup states the intent directly: non-ASCII bytes stay as they are. Here I delete both local helpers and the `<cctype>` include, and I call the shared ones instead. I still need to confirm that this file reaches `ascii_lower` and `equals_ignore_ascii_case` through its existing includes. If it does not, I add the utf8 header as the other files do.

Other files change in the same way. The Binance subscription drops its `lower_ascii`. The venue lookup drops its private `ascii_lower`. The position mapper swaps `equals_ignoring_case`. The WebSocket URL parser swaps `ascii_iequals`. The order client's `contains_ignoring_case` becomes a lowercase-both-then-find. That version allocates two strings per call instead of scanning in place. This seems fine for error messages, but it is a small cost to keep in mind. The empty-needle case should still return true, because `find` of an empty string gives 0.

On edge cases, `curl_url_get` hands back a `char*`, which converts to `string_view` implicitly, so the `ascii_lower(text)` call in `origin_of` should pick the string overload. I still want to check that nothing resolves to the char overload unexpectedly. Tests should pin down the following. `ascii_lower` folds only A to Z and leaves bytes 0x80 and above unchanged. `equals_ignore_ascii_case` rejects inputs of different lengths. "Content-Type" and "EXPECT" are still detected as headers the caller supplied. A "LOCATION" response header is still recognised.